The handler-guard tests are spread across three tests that each start their own server, loop thread and listening socket, and they repeat checks such as fetching /ok at the end of each one. The file also carries includes it does not need and wraps short lambdas over several lines. I want one test that covers the same behaviour: a throwing route, a throw inside onBody, and a route that never answers all get 500 "Internal error."; throwing deferred work does not stop the loop; a throwing WebSocket handler leaves its socket open; and the loop still answers afterwards. The suite should stay as strict while being shorter.

Today the HandlerGuard fixture registers the routes, a WebSocket handler that throws on "boom", and an onReject handler. It then listens on an ephemeral port and runs the loop on its own thread. Three tests use it. The first loops over /throws, /throws-later and /forgets, checking the status line and body separately, and then gets /ok on the same client. The second gets /defer-throwing and then /ok. The third opens a WsClient, sends "boom" and then "still here", expects the echo, and finally checks /ok through a fresh httpGet. Each of these tests builds and tears down the whole fixture just to end with a health check.

All three are about one thing: a throw anywhere in user code must end neither the loop nor the connection it came on. I'll write them as one test that shares a single HttpClient. It walks the failing routes, then /defer-throwing, then the WebSocket exchange, and ends with /ok on that same HTTP connection. This is stricter than before. The final check now proves that the first connection survived three 500 replies, the deferred throw and the WebSocket throw. I'll pair the status line and body in one tuple comparison so each path reports a single message. EXPECT rather than ASSERT keeps the later stages running if an early one fails. The other test files in this pass get the same treatment: one scenario per server.

An edge case to keep in mind is that the HTTP client now sits idle while the WebSocket exchange runs. The final /ok only passes if that keep-alive connection is still open, and I want that. A second point is the WebSocket order: "boom" has to go before "still here", and the next frame received has to be the echo, so that the throw produced no stray frame and no close.

Beyond the test, the <future> and <vector> includes look unused here. <future> clearly is. reported_ probably is a vector, so I need to check that its header still comes in through another include before dropping <vector>. The lambdas for /throws-later and onReject fit on one line. I'll rename onReject's message parameter to text, which changes nothing in how it behaves. Together the merged test has to pin down the 500 "Internal error." replies for all three failing routes, "after" from /defer-throwing, the echoed WebSocket frame, and a working /ok at the end.